In the sale posting window, a member, goods or salesperson name with blanks around it (left by a hand edit of the data; the windows and the import always store names trimmed) should not get in the way of a sale. Today such a name probably makes a line or the posting fail its checks, so the bill cannot be saved. The look-ups should show the name trimmed, the checks should compare names trimmed, and the sale should be posted and offered for printing as usual. This should also hold if the member's name gains its blanks after the line is already in the bill.

The sale posting window fills its name boxes from kh00, hw00 and xs00 and checks them again when a line is entered and when the bill is posted. The member name is checked once more at posting. These comparisons probably use the stored value as it is, so " 张三 " and "张三" do not match. That comes from a hand edit the program never writes itself. The same problem is being fixed across the other entry windows. Stock-in and purchase now read names and statuses trimmed, and the name lists filter on trim(khzt).

I compare trimmed values at the points where the window reads and checks names. I don't try to keep the data clean where it is written, because hand edits skip those paths. The hard case is the member's name gaining its blanks between the line and the posting. The posting's member check has to trim both the stored name and the one in the box, and not rely on the line having been accepted earlier. I need to check each place in the window that reads khmc, hwmc or xsmc, so that none of them compares the raw value.

The test renames the three records through the database and then runs a sale for each case. The cases are blanks on both sides, trailing only, leading only, and blanks added to the member name only after the line is entered. Each time, the grid must reach two rows after the line. The save must raise exactly two boxes: the first is answered Yes and the second, answered No, is "打印销售清单". hw01 must gain exactly one row per case, which shows that each sale was really posted.